Watching a field is declared today by a `.watched()` call on its member row. That only covers writes made through the row. C++ code that writes the field directly, like PositionComponent's init or Vector2's coordinates, has to remember to note the change by hand, and when it forgets, the engine's snapshots go stale without any sign. Whether a field is watched should instead belong to the field's own type, so that every write is noted. The test probe for watched fields should be declared the same way.

Right now WatchedProbe keeps `level` as a plain double and `members` as a plain PyObject*, and its rows mark them with `.watched()`. That flag only affects the code that the rows generate. Any other writer has to call py::changes::changed itself, the way PositionComponent_init and Vector2::assign do. I'm moving the watch into the field's type, py::Watched<T>. The member toolkit can then find it through MemberOf and route the row's own writes through the field's writer. A hand-written write also has to go through set or assign, so it can't skip the note. Keeping `.watched()` next to the wrapper would give two sources of truth that could disagree, so the flag goes away.

In this test file I change the probe's fields to py::Watched and drop `.watched()` from both rows. I leave `other` as a plain PyObject*, because it is the unwatched control. The tests should still pin a few things down. Writes to `level` and `members` are noted, including deleting `members` to None, __setstate__, init, and the collector's clear. Reading the list notes a hand-out. `other` produces no notes. Probably some existing expectations need only the declaration change.